The test that checks the music position against what the sound server's sink actually plays is too tight and too weak at once. Its 5 ms tolerance on the median offset is stricter than a busy machine's sound server allows. The 60 ms latency it requests also leaves only a small gap between the server's real latency and SDL's own buffer, so a position that counts only SDL's buffer is hard to tell from a correct one. I want the test to reliably catch that fault, to stop failing on noise, and to report the output delay it measured.

Right now the test starts a recording sound server and sets PULSE_LATENCY_MSEC to 60 for SDL's stream only, unsetting it before the recorder runs. It then pools up to four rounds of PositionLessHeard readings and stops early once it has at least three and their median is within 5 ms of zero. After that it requires the median to be within 5 ms. Then it freezes the server for 10 s, thaws it, and compares the offsets after the stall with those from before. Before those checks it prints the longest time the position stood still and the list of offsets.

The purpose of the "before" check is to show that the position includes the latency the server gives the stream, and not only SDL's buffer. With 60 ms requested, the real latency is not far above SDL's 23.2 ms buffer, so a position built from SDL's buffer alone misses by only a modest amount. A 5 ms bound tries to catch that, but it also trips whenever a busy server shifts the sound by a few ms. The comment already admits that tens of ms of movement happen now and then. The bound is too tight for the noise, and the signal it is meant to detect is too small.

I'd rather widen the signal than shrink the noise. Requesting 100 ms, which is four times SDL's buffer, makes the server's latency land around 65–75 ms. A position that counts only SDL's 23.2 ms would then be off by 40–50 ms in every reading. A bound of 20 ms, half of that smallest miss, still fails such a position clearly and tolerates real jitter. I'll keep the bound in one named constant, kBoundMs, so the loop's early-stop test and the EXPECT_NEAR check cannot drift apart. Loosening the bound while keeping 60 ms would lose the power to tell the two cases apart, so the latency has to go up with it. The comment above the test needs to say 100 ms and "four times SDL's buffer".

The part after the stall is unchanged in intent. The position must not stand still for 500 ms or more, and the offsets after must match those before within the existing tolerance. A longer latency might change how the sound rejoins the picture, so that comparison still needs a check with the new setting, but I expect it holds.

For diagnosis, the printed line should also include the output delay the code believes in. I'll use music::OutputDelayMs(); I still need to confirm it exists with that name and is reachable from the test. A failing run will then show whether the delay reflects the server's latency or only SDL's buffer, next to the offsets.